The public members of the document model don't share one naming style. Some are lower camelCase: Workspace's tileSet, editing, map and apply, TileSet's tileCount, tiles and tilePalette, MapGrid's cells, and the fields of the change and summary structs. Others sit right next to them in PascalCase, such as MapCell's Tile, Editing's Modified and the map's MapModified and ReplaceMapGrid. Anyone writing tests or tools has to keep checking which style a given name uses. The public surface of the workspace, tile set, map, optimizer results and UI windows should use PascalCase throughout. Behaviour should stay exactly as it is.

This test checks the tile-set optimizer in two ways. One helper compares fast duplicate matching against a slow pairwise reference. For each cell it checks the remap entry's tile index and its horizontal and vertical flip toggles. The other test, MatchesThePairwiseMerge, runs 200 random rounds. Each round fills a Workspace's tile set with a random tile count and random tiles and palettes, and scatters random tile indices over a 7 by 5 map. It then computes the expected result by merging duplicate pairs: the tile and palette at j are erased, and every map cell pointing at j is redirected to i, with higher indices shifted down. Finally it runs OptimizeTileSet, applies the returned change and compares the outcome against that expectation.

Today the test reaches members through lower camelCase names: workspace.tileSet, workspace.map.grid.cells, set.tileCount, set.tiles, set.tilePalette, summary.change, summary.removed, workspace.apply and workspace.editing. The remap entries have tile, toggleHFlip and toggleVFlip. Yet in the same expressions it already uses PascalCase for cell.Tile, Editing's Modified, MapModified and ReplaceMapGrid. The model is being renamed so every public member is PascalCase. Once the headers change, this test will no longer compile until it follows.

I'm doing this as a rename only. I won't add aliases or forwarding accessors to keep the old names alive. Two spellings for every field would recreate the inconsistency we are trying to remove. Some names also change meaning slightly in the process. tileSet becomes CurrentTileSet, so it no longer collides with the TileSet type name, and map becomes Map with Grid and Cells beneath it. Other places in the project use more of the same rename: the palette table is now Palettes, the block size fields are now Block.Width and Block.Height, and DocumentChange exposes Views and TileSetModified. The UI windows get capitalised methods such as Canvas, Action, ToolButton and State. Every caller has to move together, and I still need to search the codebase for leftover lower-case uses, because nothing else catches them except the compiler.

Some local names are left alone on purpose. The slow-path cells vector here still has lower-case tile, hflip and vflip fields. That is probably a test-local helper type, so only the remap side changes. The unqualified call OptimizeTileSet keeps its name, and so do the OptimizeSummary and MapGrid types.

In this file the only real edits are the member renames. One call to OptimizeTileSet is rewrapped onto two lines because the longer argument no longer fits. The merge loop, the index-shift arithmetic and every assertion compare exactly what they did before. The round count and the random ranges are unchanged: tile counts from 1 to 40, palettes modulo 8, and map indices up to four past the tile count so that out-of-range cells are exercised. The edge cases stay covered in the same way. When nothing is removed, the Editing.Modified flag must stay clear, and MapModified must be set only when the expected map differs from the original.

No new test is needed, because behaviour doesn't change. What pins the rename down is that this existing randomized comparison, along with the map canvas, tile canvas and sheet-import tests, compiles against the new names and keeps passing. If any accessor was renamed to the wrong member, or two similar fields were swapped, the exact equality checks on tiles, palettes and the map grid would expose it.